The six-byte real encoder and decoder only work where `long double` is the little-endian x87 80-bit type. Each copies ten bytes in or out of a `long double` and reads them as an extended image. Where `long double` is plain `double` or a 128-bit type, they read or build garbage, and the tests' `L` literals lose the bits they were written to test. I want an explicit 80-bit extended value that behaves the same on every host. I also want a portable way to encode the extended sum of two doubles, since callers can no longer get it by adding in `long double`.

Right now `ToReal6(long double, …)` does a `memcpy` of ten bytes out of its argument. It decodes a 64-bit significand and a 16-bit sign-and-exponent word from them. `FromReal6` does the reverse: it builds an image and copies it into a `long double`. That only means anything when `long double` is the x87 extended type in little-endian order. On other hosts the encoder reads bytes that are not an extended image at all. The decoder writes an image into storage that is not interpreted that way. So the rounding logic, which is correct in itself, is fed the wrong inputs.

The tests have the same dependence. Cases like `1.0L + 0x1p-40L - 0x1p-63L` or `(2.0L - 0x1p-40L - 0x1p-63L) * 0x1p-129L` only stay distinct from their neighbours with a 64-bit significand. `denorm_min()` and `min()` of `long double` also mean different things per host. On a 53-bit `long double` those "just below the tie" cases silently become exact ties and test nothing.

I'll make the extended value a real type, `Extended80`, carried as its sign-and-exponent word and its significand. It comes from `FromImage`, or from `FromDouble` when the value is a double. The encoder reads `Significand`, `IsNegative` and `BiasedExponent` instead of raw bytes. `FromReal6` returns the type built with `FromImage`, and `kExponentShift` is expressed from its `kBias`. I could instead keep `long double` and add a host switch, or go through `frexpl`. But a switch still leaves the function meaningless elsewhere, and `frexpl` cannot carry 64 bits where the type has fewer. Any equality the tests need becomes `IsIdenticalTo`, which also settles the sign of the zero that exponent byte 0 decodes to.

Callers that used to widen and add in `long double` need a replacement, so I'll add `ToReal6OfSum(x, addend, dest)`. The six bytes keep bits 52..12 of the double sum, and the double sum is within one unit in its last place of the exact sum. So when its low twelve bits are neither all zeros nor all ones, no rounding can have reached the kept bits, and the double path writes the same bytes. Otherwise, and for subnormal or non-finite sums, it falls back to adding two `Extended80::FromDouble` values. The edge cases are sums that carry into the exponent, overflow such as `1e300 + 400`, and exact cancellation like `-400 + 400`, which must give all zeros. On overflow the destination must keep its old bytes.

In the tests, values that are exact doubles go through `X(double)`. The ones that need 64 bits become explicit images: the tie-minus-one-unit cases, the largest value rounding down onto the upper limit, the smallest denormal, the smallest normal and the largest finite extended. The arithmetic reference still computes in `long double` via `ldexp` on the significand. It is exact only with 64 or more significant bits, so that random test skips elsewhere. The decimal round-trip test needs `strtold` into the 80-bit type and should skip where no such reader exists. The checking harness that still compares in `long double` needs a conversion helper and to build values with `FromImage`. Other callers of the old signatures probably need a look.

The new sum test should pin down that `ToReal6OfSum` writes exactly what encoding the extended sum writes. It should use random doubles whose low twelve bits are forced to 0x000, 0xFFF, 0x001, 0xFFE, 0x800 or 0x7FF, with addends of 400, 180 and powers of two across a wide range. Some exponents should sit just above 1.0 so sums carry. It should also check the sentinel survives overflow, and cover the two fixed cases.